The test fixture code that writes GPS layout files seeks with POSIX fseeko and off_t, so the test support does not build on Windows. The test suite is being made to build and run on Windows as well, and this fixture writer needs to work there too, without changing what it writes.

Right now writeLayout opens the file, calls fseeko to each piece's offset cast to off_t, and fwrites the bytes there, skipping empty pieces. It then seeks to layout.size - 1 and writes the final byte again, so the file ends up exactly layout.size long. fseeko and off_t are POSIX. MSVC has no fseeko, and a plain fseek takes a long, which is 32 bits on Windows. Offsets of fixtures past 2 GiB would then be cut short.

I'll route both seeks through testsupport::seekTo from support/portable.h. That header is the same shared portability layer the emulated-drive support now uses for temporary folders and environment variables. seekTo takes the 64-bit offset as it is and returns 0 on success, so the existing == 0 checks and the ok chaining don't change. It should be checked that seekTo handles offsets beyond 32 bits on every platform. A test should pin down that a layout with a large size and scattered pieces produces a file of exactly that size, with the bytes at the right offsets.